A save pass should stop cleanly when it is asked to terminate, and not only on Ctrl-C. A service manager or `kill` sends SIGTERM, and the pass should then print the usual cancel line and exit with 143. Cancelling also has to work while the pass is deep inside one huge line that never ends, for example a corrupt or runaway monitor file. Today the only check uses a pipe and SIGINT. Inputs that are not regular files, such as folders, should be refused when they are opened, with a clear reason.

Today the cancel test replaces Monitor1.txt with a FIFO. Opening the writer end blocks until the pass has opened the file, so the test knows the pass is running. It then sends SIGINT, feeds the real lines and expects exit code 130 with the "CtM001:  Preview cancel" tail. I am making LineReader::Open return a Status and refuse anything that is not a regular file. The reader tests will expect a folder to fail with "not a regular file but a folder". A FIFO will probably be refused the same way, so the pipe trick no longer works. It also never tested the harder case, which is a cancel that arrives while the reader is skipping the rest of an over-long line.

So the input becomes a regular file of 256 GiB made with resize_file. It is sparse, costs no disk space and holds no line end. The pass opens it and then sits in one endless line. That spot is where the cancel check has to be honoured. Without the blocking open I need another way to know the pass has started. CliProcess gets WaitUntilOpen, which probably matches the process's open file descriptors against the path, hence fs::canonical. It also gets WaitAtMost, so a broken cancel fails the test after 60 seconds instead of hanging the suite.

I send SIGTERM rather than SIGINT, so the test also pins down that SIGTERM is handled and maps to 128+15 = 143. The expected output is unchanged. A filesystem without sparse files would make the resize costly, and that is worth keeping in mind. The other LineReader tests change to call IsOk on the Status that Open now returns, and the missing-file test also checks its What and Reason.